When "Postavi" switches the code page of names (Latinica/Cirilica), names that hold non-ASCII letters in articles, operators and groups suddenly show as different letters, and nothing tells the user. The log should warn how many names are affected and say that the stored names are unchanged.

Today Button1Click only logs "Kodna strana imena: …" after applyCodePage succeeds. The grids then show every name through the new code page. So a name like "Čaj" typed under Latinica shows as "Иaj" under Cirilica, and the user may think the data was altered. Only bytes at 0x80 and above change their meaning between the two pages; plain ASCII looks the same in both. So I need a count, over F_ROBA, F_OPERATERI and F_GRUPE_ROBA, of names with any byte of 0x80 or above. I put it on LocalArticles as NamesBeyondAscii, run the three selects inside guarded, and compare as unsigned char, because a plain char may be signed.

I warn only when the page actually changed and the database is connected, and only when the count is positive. I do not convert the names, because they are stored as bytes that switching the page back shows as before. The existing device test now looks for the "Kodna strana" line anywhere in the log, since a warning may follow it. The grid test should pin the exact message with three names counted.